The map tests no longer build cleanly. They include their shared helper header by a path rooted at the repository ("tests/maps/..."), but the test tree is being reorganised so that test sources resolve includes relative to the test directory, as the other test files now do. On top of that, several single-line `if` statements wrap GoogleTest assertions without braces, which draws ambiguous-else warnings from the compiler. These tests should compile without warnings under the new include layout and keep checking the same things, so the suite can run with strict warning settings.

The transaction map tests include their shared support header as "tests/maps/map_test_support.h". That only works when the repository root is on the include path. The rest of the test tree is moving to includes rooted at the test directory, for example "support/fixed_platform.h" and "maps/...". The claim map tests and a third map test file include the same helper, so all of them need the path "maps/map_test_support.h", or the build breaks as soon as the old root stops being searched.

The second problem is compiler noise. GoogleTest's EXPECT_* and ASSERT_* macros expand to an if/else construct, so a bare `if (cond) EXPECT_TRUE(...)` leaves a dangling else that the compiler warns about. This file has several cases. One is the `e.serviceLines` check on "lines.xml". Another is the bare-line-feed scan in ShippedMapsKeepTheirRules, which puts an ASSERT_TRUE under an `if` inside an unbraced `for`. There are also the condition and toggle checks, and the `firstLine < fields.size()` guard around the line-block loop. I could silence the warning for the whole test target instead, but that would hide real ambiguity elsewhere. Braces are cheap and make the intended nesting explicit, so I'll brace every `if` whose body is an assertion. I'll also brace the outer `if` around the line-block loop, so the assertion's else can't be read as belonging to it. The claim tests have the same pattern in the HL level checks, and I'll brace those the same way.

I'm also renaming the parameter of the name generator lambdas in INSTANTIATE_TEST_SUITE_P from `info` to `example`, in both map test files. The name `info` probably collides with, or shadows, another identifier visible there, or trips a naming check; that needs a quick look to confirm. Either way, `example` reads naturally, since the parameter carries an Example, or a RoundTrip holding one. The generated test names stay the same: the lambdas still keep only the alphanumeric characters of the stem.

There are edge cases to watch. The bare-line-feed scan must keep the `i > 0` guard, so a file that starts with '\n' still fails instead of reading before the buffer. The line-block check must stay skipped when `firstLine` is not below `fields.size()`, meaning no line fields were found. The toggle check still relies on `toggle.back()` on a non-empty piece, which is unchanged and outside what I'm touching. None of the assertions or their messages change. Only the grouping around them becomes explicit.

Beyond these two map test files and the third file with the same include, the build has to put the test directory on the include path for every test target. The renamed ISA reader test and the new file-block test already assume that. I'll probably want to check whether the build sets warnings-as-errors for tests, since that is what makes the braces matter. No new test is needed. The proof is that the map suites compile without ambiguous-else warnings, and that the parameterised cases keep the same names and outcomes as before.